The zip entry header class, and the end-of-central-directory record next to it, read their fields at hard-coded byte offsets and test flag bits by magic numbers. Central and local headers read the same shared fields twice, at offsets that differ only by a shift. Comment storage and its "loaded" state are also written twice, once per class. I want one description of the record layouts and one shared comment behaviour. Setting an entry comment should keep CommentLength in step, and clearing it should zero that length.

Today FillFromCentral and FillFromLocal each read version needed, flags, method, date-time, CRC, the two sizes, and the name and extra lengths with ReadLE16/ReadLE32 at literal offsets. The central copy is the local one shifted by two bytes. Encrypted and HasDataDescriptor test 0x0001 and 0x0008 directly. The comment is a std::optional<std::string>, with Comment, SetComment and ClearComment defined out of line. TEndCentral carries a near copy of that comment code.

I plan to move the shared block into one private helper, FillEntryFields, which takes a pointer to where that block starts. Central and local parsing then pass their own starting offset from the named record constants, and the flag tests use named bits. I could just swap the literals for constants and keep two copies of the field reads, but the duplicated reads are exactly where an offset slip would hide. For the comment I am putting a small holder type behind both classes. Its Set returns the stored length, so SetComment can assign CommentLength in the same step. ClearComment on an entry also zeroes CommentLength. The out-of-line definitions in the source file have to go.

Things to keep intact: FillFromLocal must still zero VersionMadeBy, CommentLength, the disk, attribute and central-offset fields. A loaded comment must still be dropped on every fill. With the reset moved into the shared helper, CommentLength need not be read after that call, since the helper leaves it alone. Whether Set clips text longer than a 16-bit length needs a look. Tests should parse known central and local header bytes and check every field, including the two flag predicates. They should also check that SetComment updates CommentLength and sets CommentLoaded, that ClearComment leaves length 0 and not loaded, and that a refill forgets a loaded comment.